Several test suites around the order desk and screens repeat each other. The desk test fixture builds its own three-line basket (two catalogue lines and one typed in by hand), which other tests also want. Its tests also set a reopened order's identity by assigning the opened code, date, time, status and send count one field at a time, and they do it differently in each place. I want the sample basket shared across the test suites and each reopened identity set in one step, so the tests read as what they check and stay in step with each other.

Today the Desk fixture's FillThreeLines adds "P00002" and "P00010" through AddLine, adds a hand-typed "수동 전구" line through AddDirectLine, and selects row 0. The same basket is useful outside this file, so I move it into the shared test header as test::AddThreeLines(OrderDraft&). I keep FillThreeLines as a one-line wrapper so the fixture's call sites stay unchanged. A free function taking the draft suits this better than a base-class method, because the screen-level tests hold their draft through a different owner and still need the same lines.

The reopened-order setup is scattered. One test assigns OpenedCode, OpenedDate, OpenedTime and OpenedStatus. Another sets only code, date and status. A later step of that same test sets code, status and SendCount = 4. I replace all of these with d.SetOpened(code, date, time, status, sendCount), passing "" or 0 for the parts a test does not care about. I need to check whether OrderDraft already exposes such a setter. If it does not, it has to be added there and should assign exactly those five fields, nothing else.

The subtle part is that SetOpened writes every field, while the old code left the unmentioned ones alone. In the delete/sample/copy test the draft is reused across steps. The "K8" step used to leave OpenedDate, OpenedTime and SendCount at whatever DeleteOrder left behind, and now it forces them to "" and 0. The same goes for OpenedTime and SendCount in the "K7" step, and for OpenedDate and OpenedTime in the "K9" step. That is only equivalent if DeleteOrder, and whatever runs before "K7", leave those fields empty or zero. So I need to confirm what DeleteOrder clears. The test currently checks only that OpenedCode is empty. If the date or send count is sent to the server in the sample request, an explicit "" or 0 could change the expected bytes. Those expectations have to be checked rather than assumed.

The tests should still pin the same things as before. The refused send keeps the basket with the "K1" identity intact. Delete, sample and copy send the opened code and report their failures. A copy keeps the lines, the delivery date "240203", the note and the flag, but drops the identity, including the send count of 4. I leave the assertions as they are, so any difference caused by the new setup shows up as a failure instead of being hidden.